The command line tool should compress with the same block-parallel writer the Python module uses. For the same level, format, block size and input, its output should be byte-for-byte what the module's writer produces, whatever the thread count. Today all of that logic lives inside the Python writer class and is tied to Python objects and the interpreter lock, so the command line cannot use it without a second copy that could drift. The Python writer must behave exactly as it does now: same bytes, same flush and close semantics, and the same error handling.

Right now kavo_writer does everything itself. It owns the kavo_stream, the optional block_pipeline and the buffer of the block being filled. It also holds the in-flight limit of 2 * threads, the data_since_sync_ flag, and the end_block, drain, sync_flush and write_out helpers. Encoding happens with the interpreter lock released. Every piece of output is handed to the file as py::bytes. None of this depends on Python except two things: where the bytes go, and the lock being dropped around waits and encoding.

Those two things are exactly what keeps the command line from reusing this code. So I want a plain C++ class, kavo::stream_writer, that takes the level, format, thread count and block size. It also takes two callables. One is a sink that receives the bytes. The other is a wrapper that runs a function with the caller's lock let go. The Python writer passes a sink that calls file_.attr("write"), and a wrapper built on py::gil_scoped_release. The command line can pass a sink that writes to a descriptor and a wrapper that simply calls the function. I considered a virtual base class with Python and non-Python subclasses. Two std::function members are lighter and keep the core free of pybind. The sink runs outside the unlock wrapper, so the py::bytes is built while the lock is held, just as before.

The byte contract moves into the new header along with the logic. Blocks are block_size bytes, one encode call with more = 1 each, a sync flush after new data, and the finish at the end. The block layout, the in-flight limit and the sync-flush rule all move over unchanged. The core now picks the init, encode, sync-flush and finish functions by format itself, and it takes the pipeline's window bits from the stream instead of a literal 15. The buffer bounds come from deflate_encode_bound plus the gzip header size, and from GZIP_FINISH_BOUND. I still need to check that these really cover every format the old compress_room and FINISH_ROOM covered.

After the move, the Python class keeps only what is Python-specific: check_open, the call_guard mutex, the guarded wrapper that records the first error, flushing the file after core_.flush(), closing an owned file, and the fork check. In a forked child, close calls core_.abandon(), which drops the pipeline without joining threads that do not exist in the child. Otherwise close runs core_.finish() and then core_.stop(), which joins the workers inside the unlock wrapper. Now that the whole core_.write call sits inside guarded, any failure during write is recorded once. I also start error from error_ rather than setting it in an else branch.

One edge case gets better. finish() can run out of memory resizing a buffer. A std::bad_alloc there would have escaped close() before the workers were stopped and the owned file closed. I turn it into a Python MemoryError, so close still stops the workers and closes the file before raising. The catch of error_already_set in the destructor is redundant next to catch (...), so it goes. Member order matters too. core_ is declared after file_, and its sink captures this, so file_ exists before the core is built.

Tests should pin down four things. First, the module's output is identical for one thread and several, and for many small writes versus one large write. Second, it matches compressobj fed block-wise with a sync flush at each flush that follows new data. Third, a flush with no new data adds nothing. Fourth, an exception from the file's write surfaces and is raised again at close. A fork-then-close test belongs with them, and so does a check that the command line's output equals the module's for the same settings.